The application cannot open any of the log list screens by name. Their screens are never included in the program's screen registry, so the shell has no way to show them. The log screens should open by name just as search, definitions and phone book screens already do.

Right now `programScreens()` builds a `QHash<QString, ScreenMaker>` keyed by name. It fills it by looping over a fixed list of groups: the shell screens plus `listingEntryScreens()`, `landAndRequestScreens()`, `searchScreens()`, `definitionScreens()` and `phoneBookScreens()`. Any module whose makers are not in that list cannot be reached through a name lookup. The log lists module is one of those modules. The fix is to include "logs/loglists.h" and add `logScreens()` to the initializer list. Registering each log screen by hand inside `programScreens()` would split the ownership, so I keep the module responsible for its own group like the others do. That header probably declares `logScreens()` returning `ScreenMakers`, but I still need to confirm it.

The insert into `byName` overwrites on duplicate keys, and later groups win. I place the log group before search. If any log screen name collides with a name in search, definitions or phone book, the later group's maker silently replaces it, so I should check that the names are unique. A test should look up each log screen name in the result and confirm it resolves to the log maker. It should also confirm that the existing screens still resolve as before.